The growth benchmark times listing, filtering, saving and activation, but not typing into the vault's search box. Per-keystroke search latency as the vault grows is unmeasured, and the first key of a session may be especially slow. Report both figures across vault sizes.

WindowActions already drives the main window for timed steps like activation and logOutAndIn, using timeUntilIdle, settle, check and checkQuiet. There is no step that touches the txtSearchRecords line edit, so search responsiveness goes unmeasured. I'll focus the box, settle, and clear any pending dialogs. Then I'll click each character in separately through QTest::keyClicks inside timeUntilIdle and return the list of per-key times. Returning one total would hide the cost of the first key, which probably also reads the searched texts. A caller can split keys.first() from the rest.

Afterwards I check that listedLines is above zero and below plan_.recordsPerUser. That proves the search really narrowed the list. I also check that no dialog appeared, then clear the box untimed and settle so later steps see the full list again. runGrowth only calls this while the program is logged in. It needs new Samples fields and two report.growth lines. A test should pin down that one time comes back per character and that the box ends empty.